The comments on the LZW context and the compressor's lookup table no longer match the code. They send readers to the wrong source file for the lookup, they give a mark count that would break the "at most a fifteenth full" claim, and they describe a slot's contents loosely. The context struct also mixes compressor-only, decoder-only and shared fields with no sign of which is which. A few fields are written but never read, and nothing says so. Anyone debugging or extending the coder has to dig to learn what each field is for. I want the header comments to be accurate and self-explanatory.

The header describes `LzwFastSlot` and `LzwContext`, and its comments point at lzw_compress.cpp for the lookup table. The lookup logic now lives in lzw_dict.h, so that reference sends people to the wrong place. The table comment also says "4096 codes and 512 marks at most". That is inconsistent with the bound it sits under. `LZW_FAST_SLOTS` is 1 << 16, or 65536, and a fifteenth of that is a little over 4369. 4096 plus 512 is 4608, which overshoots. 4096 plus 256 is 4352, which fits. The mark count the dictionary code actually allows is 256, and I still want to confirm that against lzw_dict.h before I write it down. The slot comment says "0 when empty", and the context comment further down says each slot holds "a string's key and its code". The struct actually holds a code and a check, and emptiness is a check of 0. Both phrases need correcting.

The larger problem is `LzwContext` itself. Its fields are laid out roughly by role, but nothing marks the groups. A reader can't tell that `ratio` and `checkpoint` belong to the compressor's ratio check. The same goes for `out_group` and `out_bits`, which merge codes for output, and for `in_group`, `in_bits` and `in_group_bits`, which are the decoder's side. The carry fields hold a group cut off at the end of an input block. `hash_keys` and `hash_codes` are shared in an unusual way. The compressor uses them as its 5003-slot table. The decoder reuses the same two blocks for suffix bytes, with its reversal stack after them, and for prefix codes. The old inline comments compressed this into a few words that don't mention the stack at all.

Some fields are written but never read back. `saved_key` and `saved_slot` are set as a compressor step ends, but each step starts from `saved_prefix` alone. `saved_stack_top` is set by the decoder, but a step always ends with the stack empty. `size_hint` is stored when a compressor opens, but no coding rule depends on it. I could remove these fields. I'd rather not in a documentation pass: it changes the struct layout, and `size_hint` is something callers know and may set. `saved_key` and `saved_slot` are still useful in a debugger to see where a step stopped. Saying plainly that they are unread is cheaper than chasing every writer, and it keeps this change free of behavior changes.

So I will add short group comments: both directions, compressor, decoder, and the between-steps state for each. I will move the hash block description into one comment above the two pointers, and note the context is used by one thread at a time. That matches how the worker pool hands out chunks, which is probably why it is worth stating. I will leave the trailing compressor-only block mostly as it is, just pointing it at lzw_dict.h instead of repeating the slot layout.

Elsewhere in the tree the worker pool header is moving from codec to entries, and its includes change with it. This header is untouched by that move, but I should grep for any remaining comment mentioning lzw_compress.cpp as the lookup's home.

Since only comments change, the build output should be identical and existing tests are the check. If anything is worth pinning, it is the arithmetic behind the comment: a compile-time assertion that 4096 codes plus 256 marks, times 15, fits within `LZW_FAST_SLOTS`. That would keep the "fifteenth full" claim honest if either limit moves.